The adventure screen currently renders nothing. Its draw step only checks that it is initialised and then reports success. Backgrounds, characters, text areas and objects never appear, and neither do the message, control and choice windows. Wipes and the full-screen fade do not show either. Drawing should follow the scene's draw order, with each item's priority deciding whether it goes under or over the windows. A wipe in progress and the fade should be drawn too. If a script shows an item that isn't loaded, that is a script mistake: play should continue, and the mistake should be reported only once, not every frame.

Today ADV_DATA::DrawProc logs and returns 0 when m_bInit is false, and otherwise just returns 1. The sorted draw order in m_pDrawOrder, the arrays m_pGraphic, m_pTextArea and m_pObject, the three windows, the wipe state in m_MainScr and the fade amount m_fFade all exist, but nothing puts them on screen. What's missing is the walk over those pieces in the right layering.

The layering I want has four steps. First come the draw-order entries whose priority is at most 100. Then, if m_bWindowShown is set, the message, control and select windows. Then the remaining entries. The fade picture in slot 0 goes last. Since the draw order is already sorted by priority, one index can run through it in two loops, split where the priority passes 100. That avoids sorting twice or keeping two lists. I'll put the per-entry work in a private DrawEntry(n) so both loops share it.

DrawEntry switches on the entry's kind and checks the index against m_dwGraphicNum, m_dwTextAreaNum or m_dwObjectNum, and checks that the array pointer is non-null. A picture whose slot equals m_MainScr.m_nTransitionSlot, while that slot isn't -1, is a wipe in progress. For it I draw only the tile rectangles from m_pTileRect through D3DXDrawGraphic, not the whole picture. A failed strip there is a real rendering fault, so DrawEntry returns false and DrawProc returns 0. Kind 4 only gets a warning that the data format is still being made. The windows follow a different rule: a failing window logs its own message and sets the result to 0, but drawing goes on, so one broken window doesn't hide the rest.

The ordinary item case is where a script error would otherwise end play. When an item's DrawProc refuses, I skip it and log the failure once. To remember what has been logged, I use a std::vector<uint8_t> member. Items are numbered as pictures first, then text areas offset by m_dwGraphicNum, then objects offset by both counts. The vector is reassigned whenever its size no longer matches m_dwDrawOrderNum, and every write is guarded by a bounds check on the item number. The header needs the vector include, the member and the DrawEntry declaration.

For the fade, m_fFade is clamped to 1 so the alpha byte can't overflow. The colour is white with alpha equal to the fade times 255 in the top byte, and it is only drawn when m_fFade is above zero. The fade draw and the wipe strips use draw type 65535. If the fade draw fails, that is fatal in the same way as a failed strip. Other edge cases are covered by the guards: a null draw order, indices out of range, and a null tile array while a wipe slot is set.

A test should declare two graphics at priorities 5 and 150 and clear the first so its draw refuses. It then sorts the draw order, calls DrawProc twice, and expects 1 both times, with the failed-draw message from ADV_DATA::DrawProc appearing exactly once in the log. Layering against the windows and the wipe strips probably deserve their own checks later.